The benchmark host can only load a module library from a file, and it only ever makes the library's first module. The driver that runs every linked-in module through the same stream therefore keeps its own counting callback and its own setup for making and opening objects. Both copies should go through one shared host, so every module is measured exactly as `make bench` measures it, with no duplicate code.

Right now `Library::load` asks `kvhost::ModuleLibrary::load` for a library, fills in the module info and keeps the result. `makeOpen` always passes index 0 to the module's make function with `countingHost`, then describes the pins, records their count for the hostPinCount answer, opens the object and writes defaults. The linked driver repeats all of that with its own globals (`sent`, `checksum`, `pinCount`) and calls `kvRegistryMakeModule` directly. For it to share this host, the host needs two things: a way to build a `Library` from the make and properties functions already in the binary, and a way to choose which module to make.

I'll move everything after the `ModuleLibrary` is obtained into a private `wrap` function. `load` and a new `linked` then differ only in how they get the `ModuleLibrary`. `linked` has no caller-supplied error string, so it passes a local one, and it returns null when `ModuleLibrary::linked` yields null, which the header says happens when either entry is null. `makeOpen` takes an index that defaults to 0, so existing callers keep their behaviour. The driver should read the shared `counters` before and after each run, because the count now accumulates across modules. A test should make each linked index and check that the pin count answered matches that module's own descriptions.